Screen titles that combine a function unit's name with a screen name are built by hand in many places, and they disagree. Most put the unit first with ": " between them, but the specialized function group menu puts the screen name first. The short temperature change screens should produce unit titles the same way every other screen does, so they read consistently.

In ShortTempChangeDataModel there are two places that glue a unit's name to a screen name with a literal ": ". The first is unitTitle, which uses the function unit's name or an empty string if there is none. The second is the editor title of the time-of-day timestamp row, which uses m_endTimestamp->getOwnerName(). The same literal pattern is repeated across many data models, and one of them, the specialized function group menu, has the order reversed. Because of that I want a single place that decides how a unit-scoped title looks, with the unit name first and the screen name second. I'm putting a small shared helper in app/screentitle and calling it from every site, including this file. Fixing each hand-written concatenation separately would let them drift apart again.

The empty unit-name case matters. Today a missing function unit produces a title that starts with ": ". The helper's behaviour for an empty unit name needs a deliberate decision. Tests should pin down the output for a normal unit name, an empty unit name, and the argument order, so the menu ordering stays consistent too.